While a sort runs, the progress indicator beside the cursor never visibly updates. Cells are written into the screen array, but nothing pushes them to the terminal until a program waits for a key, and a sort never waits. Users should see the indicator move during long sorts, without the updates slowing the sort down.

Today progress_line_read writes the counter bits into the screen array with put_cell and advances progress_counter, and that is all it does. The screen array only reaches the terminal when something presents it, which normally happens when a program waits for a key. A sort never waits for a key, so the indicator sits unchanged until the sort ends. To fix this, the progress code has to call the console backend's present itself.

Presenting every time the indicator is redrawn would be the obvious fix, but progress_interval could be small. On a sort of millions of lines, that would spend most of the time writing to the terminal. Throttling by count is no better, because how fast lines arrive varies. Throttling by wall time with std::chrono::steady_clock bounds the cost directly. I'll allow at most one present per 200 milliseconds, which works out to five a second. I'll keep the last present time in an anonymous namespace. It starts at the clock's epoch, so the first redraw presents at once. Because it is time-based, a test would need a fake backend that counts presents, and should check that a burst of calls yields one present.